The fake SQL Server used in the tests can only go silent on every request that contains a given text. That means it cannot play a server that hangs for a moment, for example during a failover or after a dropped NAT entry, and then answers again. Tests also have no way to check that the client actually closed a connection the server stopped answering.

We need tests showing three things for a connect whose session set-up meets a silent server:
- The connect ends within its bound and says why.
- The abandoned attempt leaves nothing open on the server.
- The next connect succeeds once the server answers again.

Today the request handler in the fake server sets `silent` in one expression. For a transaction request (type 0x0E) it is silent when `++transactions_` equals `silent_on_transaction_`. For anything else it is silent whenever `silent_on_` is non-empty and the body contains it. The text case has no memory, so a server silent on "set lock_timeout" stays silent for every later connect. With that, I cannot write a test where the first connect's session set-up hangs and a second connect gets through.

I'll add a count to `Silence` that limits the silence to the first N requests holding the text. Zero keeps today's behaviour, so existing tests that build a `Silence` are untouched. The counter is bumped only when the text matches, and only when a limit is set, thanks to the short-circuit. It lives next to `transactions_` and is updated under `mutex_`, which the handler already holds there. The one-line ternary has to become an if/else chain, since the text branch now has a side effect.

I considered letting the test switch the silence off at runtime once the first connect has failed, but that races with the driver's reconnect. A count fixed up front is deterministic, so I prefer it.

The second need is an observable check that the client let go of the silenced link. The client side probably has to shut its own copy of the socket down for this to hold; that belongs to the connection code changing alongside, not this file. The new helper waits up to a limit and polls every 10 ms. On each pass it copies `held_` under the lock and asks the existing `StillOpen` how many of those are still open, outside the lock. It returns true once every held connection is closed. It deliberately returns false when nothing was ever held, so a test whose silence never triggered fails rather than passing vacuously. Re-copying each pass also picks up connections silenced during the wait.

The test should cover a server silent at login and one silent once at the session set-up (text "set lock_timeout", limit 1). For each, it should pin down three things: the connect ends near its bound with the matching message, the silenced connections are closed within the wait, and the next connect either fails the same way or, for the set-up case, gets a session.